When a correction-data read goes wrong, the box the user sees is a Japanese dialect phrase, "うまくいがねー". Users who don't read Japanese can't tell what happened. The failure message should be plain English saying the routine did not succeed, in line with the other prompts being put into English.

Today the failure path of ReadCorrectionData with PixelCorrectionKind::Gain shows one message box when the camera stops answering after PGDB?2047. In that case it returns 0, records FailureKind::NoAnswer and writes no file. The box text is the Japanese phrase, which the test pins exactly. Other prompts are moving to English at the same time, for example the PRNU and shading instructions in the calibration tests. This string should follow so the interface speaks one language. The wording I pick is "The routine did not succeed."

I change only the text of the box. The return value, the failure kind, the missing file and the last line sent stay as they are. The text probably lives in a shared message table or at the call site, so I need to find where the string is defined. That also tells me whether other routines show the same phrase and need the same rewording. The test should keep asserting the exact single box text, so a later drift in wording is caught.